Every BOOPSI class in our GUI layer writes its own OM_NEW by hand. Each one calls the superclass, checks for failure, finds its instance data, resets it in its own way (memset, an aggregate assignment or a single field), then applies the creation tags. The copies have drifted apart and are easy to get wrong when a field is added. Several image classes also answer IM_FRAMEBOX with a bare 0 instead of letting the superclass handle it. I want one shared, correct construction path for these classes, and these dead-end method cases gone.

Today dispatch_text_image, dispatch_label_image, dispatch_framed_text, dispatch_fill_rect, dispatch_sys_image, dispatch_state_scale, new_scale and dispatch_notify all open OM_NEW the same way. Each calls DoSuperMethodA, returns 0 if that fails, and casts the result to an Object*. They look up their instance block, and each resets it differently. The label and fill-rect classes zero one field, the scale classes memset the whole struct, notify assigns NotifyData{}, and sysiclass stores kDefaultWhich. Then each reads sm_AttrList from the message as a SetMsg and applies its tags. Every class repeats the same failure check and cast, and a field added to an instance struct can easily be left unset, for example by a class that only sets `shortcut` or `outline`.

I plan a small template in a shared class-instance header under gui/classes, `new_instance<Instance>(cl, object, message, init)`. It runs the superclass OM_NEW and returns 0 if that fails. Otherwise it value-initialises the instance block with the struct's own defaults, then calls `init` with the instance and the tag list. Some init steps need the object itself: label measurement, fill-rect tags that work through cl and the image, and scale's sizing-bitmap DoMethodA and set_super_size. So the helper should accept either the form (Instance&, TagItem*) or the form (Object*, Instance&, TagItem*). It should also take a plain function such as apply_state_tags directly. I prefer this to a base class or macro because each dispatcher keeps its switch and only OM_NEW is shared.

Because the helper value-initialises, the defaults can move into the structs. SysImageInstance gets a default member initialiser `which = kDefaultWhich`. This only works if the helper constructs from Instance{} or placement-new and does not memset, so that is a hard rule for its body. Label and fill-rect no longer need their explicit zeroing, and scale and state-scale lose the memset and the <cstring> include. Text and framed text still assign their full non-trivial defaults inside the lambda: the GetSystemFont() style, FT_VCENTRE or 0x5C, and 0x80000008. I leave those as they are rather than moving them into the struct definitions in this step. Instance types that hold a font handle must stay assignable, and the helper must not run a destructor on the uninitialised memory the superclass hands back. That needs checking against how the font wrapper behaves.

Next, I drop the `case IM_FRAMEBOX: return 0;` arms from text, label, fill-rect, sysi and scale, so the message falls through to DoSuperMethodA. This changes behaviour. I still need to check what the image superclass answers for IM_FRAMEBOX, and whether any caller relied on the 0. framed text keeps its own framed_frame_box handling. OM_DISPOSE and the OM_SET/OM_UPDATE paths stay unchanged.

Edge cases: when the superclass fails, the init step must not run at all, so tags are never applied to a missing object. Scale's sizing DoMethodA is sent to the new object, which must already be fully built by the superclass when init runs. The label lambda captures cl by value, and so does fill-rect's. Notify's apply_tags takes a pointer, so its lambda passes &data.

Tests should create each class with no tags and check the defaults: sysi `which` is 6, label shortcut is 0, fill-rect outline is 0, scale and state-scale instances are zeroed, and the text and framed fonts are the system font. They should then create with tags and check the tags are applied. A superclass failure must return 0. I would also check the IM_FRAMEBOX result for each image class after the change.